Windows that the game draws for itself have no frame. There is no raised border, no title bar, no caption, no icon and no close box, so they look unlike the classic windows they copy. The frame is wanted in the classic scheme. The title bar takes the active or inactive colour, and the caption is set bold and cut off short of the close box. The window's icon sits at the left, and the close box carries a cross. The icon must stay sharp on 2x and 3x screens rather than look blocky. Bold text, including the caption, must visibly read bold at every scale.

Today `Painter::paint` draws a window's client area inside a clip and then evicts stale textures. Nothing draws the parts around it. `text()` renders a line with SDL_ttf, and when the face is a bitmap size with `magnify > 1` it blows each pixel up into a square inline. It does nothing to make a face heavier. `picture()` always magnifies by `scale_`. `damagedPixels` merges overlapping rectangles with its own private `area` and `holding` helpers.

For the frame I'll add `paintFrame(window, outer, active, area)`, built the way `paint` is built. It bumps `frame_`, clips to the outer rectangle cut by the damaged area, and only draws when that cut is non-empty. Whatever happens, it clears the clip and calls `evict()` at the end. It fills the face and raises it. It then fills `titleBar` in the active or inactive title colour, taken from the classic system-colour values, and puts the icon `px(2)` in. The caption is clipped to end `px(2)` before the close box, so a long caption never runs under it, and it is centred vertically by `fonts_.lineHeight` of an 8.25-point bold font. The close box is a raised face with an 8 by 7 cross, each cell `px(1)`, set 4 by 3 pixels in. The geometry of the bar and the box, and probably `windowArea`, belong with `clientArea` in the shared look code, not here.

The icon is 16 pixels at 96 dpi. Magnifying a 16-pixel icon would be blocky, and magnifying the 32 by 32 layout icon would be too big, so I resample to `px(16)` directly. When the target is larger than the icon and the icon did not come from a file, I look for a `<source>_large` layout picture and prefer it if it is wider. That matches what the window-manager icon code does. The result is already in screen pixels, so `picture()` gains a `magnify` flag that picks `Scale(1)` instead of `scale_`. The resampled picture is its own `Picture`, so its texture cache entry never clashes with a magnified one. Resampling every paint would waste time, so `titleIcons_` keeps it keyed by the icon's address and holds a weak pointer to check that the address still means the same picture. `evict()` drops entries whose source has expired. A null or zero-sized icon returns null, and the caption then starts at the bar's left inset.

Bold is the other half. A bold face at small sizes barely differs from regular. Since the font code now reports a `strike`, I'll strike each pixel again that many pixels to its right and keep the more opaque of the pair. Magnifying happens after striking, so the widening scales with the bitmap pixels. I'll fold both steps into one `struckAndMagnified` helper instead of bolting a second loop onto the inline magnify code. The output is `strike` pixels wider before magnifying. It frees its converted copy, and it returns null when SDL cannot allocate, in which case `text()` returns 0 as before.

The rectangle merging should be usable by whatever composites frames and clients together, probably the new compositor. So I'll move it into a shared `join` next to `intersect` and have `damagedPixels` call it, with unchanged behaviour.

Tests should pin several things. Captions that do not size themselves must still fit their controls at 1x, 2x and 3x, now that bold lines are wider. Bold text must measurably read heavier at each scale. A painted frame should show the active and inactive bar colours and a title icon exactly `px(16)` square. Finally, repainting only part of the frame must give the same pixels as painting it whole.